When items are exported to iCalendar, two cases come out wrong. An item whose planned end falls before its planned start gets a DUE earlier than its DTSTART, which calendars reject. An alarm set at hour 0 or minute 60, which the program itself rings, is dropped. The export should stay acceptable to calendars, and re-importing it should give back the same planned start, planned end and alarm.

Right now AppendVTodo writes planned_start as DTSTART and planned_end as DUE with no check on their order, so a to-do that is due before it starts breaks the rule that DUE may not precede DTSTART. The alarm is converted with LocalToUtc, and that returns nothing for hour 0 and minute 60. The program treats those as hour 24 of the day before and minute 0 of the next hour, the way ClockMinute does, so the export silently loses the VALARM. I'll keep DUE in that case, because calendars sort and warn by it, and move the start into an extension property placed next to kActualStartProperty. To detect the reversed order I need UtcMinute to be ordered, so its == becomes a defaulted <=>; comparing the fields in declaration order gives time order. For alarms I'll add an AlarmToUtc built on ClockMinute that keeps the 1..9999 year bound.

The import side has to read the new property only when there is no DTSTART, and the unknown-property pass has to skip it. The tests should cover a reversed item: no DTSTART, the right DUE, the property text present, and an import round trip that gives back the same planned times. They should also check that an hour-0 alarm rings at the previous day's hour 24.